When the card finds nothing to play its MIDI piece on, either because no SoundFont is found or because the synthesizer cannot be set up, the piece fails to load outright. The player then sits at position 0 with no duration, and the show's tests of the music's position never hold. The piece should still load and run silently, with its length known and its time moving on. The reason it is silent should be reported as a one-line warning. Problem lines on standard error should also print the subject and message readably, whatever bytes they contain.

At the moment `EngineCore::loadMidi` parses the file and fills in `LoadedMedia`. When `synthesize_` is set but `music_` is missing, it returns a failure, "no synthesizer to play it on". It does the same with the synthesizer's error when `music_->synthesizerFor` fails. A failed load leaves the player empty, so a card without a SoundFont loses the music's timeline along with its sound. The show probably keys its scenes off that position, so this matters more than the silence does.

My fix is to treat both cases as a warning. `loadMidi` takes the same `std::string& warning` out-parameter that `loadMp3` already has. It sets the warning and returns success with the parsed media but no source attached. `load` passes `warning` through to it. I could have added a separate silent-player path, but reusing the warning channel costs less and matches how MP3 trouble is already reported. The media keeps `music = true` and whatever duration parsing gives it. That is the point of the change, because the player can then run out the piece's time silently, as it would in a silent card. I want a comment at `loadMidi` that says this.

Other things have to move with it. `noteLoaded` must not count a source-less piece as loaded-to-be-heard while synthesis is on, otherwise `soundsLoaded()` would lie. The header declaration of `loadMidi` changes to match. The SoundFont loader should give a precise cause when a file named in XMASCARD_SOUNDFONT is missing, a directory, a fifo or a symlink loop. It should also stop suggesting the variable when the user has already set it. `reportProblem` should pass both strings through `io::shown`, so that a path with odd bytes still comes out as one readable line.

The bad-input tests need to pin this down. For rows with a named SoundFont, there is still exactly one line, prefixed "xmascard: <path>: " and carrying the specific cause. The player's duration is above 0.3. Rendering 0.2 seconds gives silence and moves the position to about 0.2. The rows without a SoundFont keep the old expectation that the player stays at zero.